A few lines in the restore run tests do not match the project's formatting style, so running the formatter over this file would rewrap them. The expected-message line in TheOutcomeNamesTheArchivesProject and the status ternary in CountsSayWhatBecameOfEachFile run past the column limit. Meanwhile the "existing newer" table entry is split across two lines even though it fits on one. The file should come out of the formatter unchanged, with no test behaviour altered. That keeps formatting noise out of later reviews and lets style checks pass cleanly.

The file has three layout problems and no logic problems. In TheOutcomeNamesTheArchivesProject, the EXPECT_EQ on the message text builds a long concatenation: the "Restore Files Succeeds!" prefix, the project name, the archive filename, then RestoreCountsText(RestoreCounts{2}). Its last continuation line runs past the column limit. In CountsSayWhatBecameOfEachFile, the status local is declared and initialised from the ternary on c.outcome on one line, which is also too long. The "existing newer" row of the cases table does the opposite. Its trailing "new" sits alone on a continuation line, but counting characters shows the whole entry, with its closing brace and comma, ends right at 120 columns. That is probably the limit the formatter uses, so the formatter would join it back onto one line.

The fix is to lay these out the way the formatter would. I break the message concatenation after the "'\r" + piece and put RestoreCountsText on its own line, aligned with the other operands. I move the ternary onto a continuation line indented under the status declaration. I pull "new" up onto the line with the expected counts string. I could reflow other table rows by hand so they look alike. I won't: the "existing corrupted, kept" row keeps its split because it does not fit, and hand-tuned layout would just be rewritten the next time the formatter runs. Matching the formatter's output exactly is the only way the file stays stable.

Nothing outside these lines needs to change. No string literal, expected value or argument changes, so the assertions compare the same things as before. The tests themselves are the check. They should still compile and pass with the same results. Running the formatter over the file afterwards should produce no further changes.